Measuring a file's loudness and converting it should decode audio the same way, but they are two separate loops. The measure picks its own rate and channels from the first frame, has its own resampling, duration count, cancellation and "no sound" error. The gain decided after a measure is also split: the converter works out the planned gain from the options and then asks for a check. I want one decoding path for both, one rule for the gain once a file is measured, and a file's leveling gain passed on its own, apart from the user's options.

Today MeasureLoudness opens a SpanDecoder on the source, with the image span when startCd is not negative. It allocates a frame and reads the first one to learn the real rate and channel count. It builds a MeterSink from MadeChannels and from either the frame's own rate (an MP3 kept as it is) or MadeRate. It then loops through a Resampler, counting frames and seconds, checking keepGoing every 64 frames, and flushing at the end. It reports "в файле нет звука" when the first read gets nothing. The conversion needs the same decoding, same target rate and channels, same span handling and cancellation, so this is a second copy of that logic. The two copies can drift: a change to how a made file's rate is chosen would reach one and not the other.

I want both to go through a shared detail::MakeAudio. It takes the source, the optional span, whether the audio stays as it is, an open callback that gets the decided rate and channels and returns the sink, and a progress callback. It returns a status, frame count and seconds. For measuring, the open callback builds the MeterSink once the rate and channels are known and keeps it in a unique_ptr, so Result is read from it afterwards. Progress ignores its argument and just asks keepGoing, if there is one. measuredFrames now grows by the frames decoded even when the run fails or is cancelled, where today a cancel or a failed resample returns before it grows. On Cancelled the error is cleared, and anything other than Done returns nothing. I still need to check that MakeAudio keeps the "no sound" message and the 64-frame cancel cadence, or something close to it. I also need to check that its choice of rate for the as-is case matches what the old loop did, because MP3 leveling depends on measuring at the file's own rate.

The second problem is the gain decision. CheckedGains takes the measure, a planned gain and a stated flag. The converter's StepsAfter computes the planned gain itself: target minus lufs when the options say measure, otherwise options.gainDb. It also masks stated with not-measure. So the rule lives half in the converter and half here. I want GainsAfterMeasure to take the file's FileGain and decide everything. A gain not known before is just LevelGain of the single measure to the target, the same rule as for a group. A stated gain is belied when the target minus the measured lufs is further than kStatedToleranceLu from gainDb, and then the measure's own gains win. Otherwise the planned gainDb is capped by the measured peak room. The belied comparison uses the raw values, before either side is lowered for the peak, which matches what the old code compared.

Routing the measure-only case through LevelGain means that if LevelGain's loudness for one member differs from its lufs, the result follows LevelGain. That is the point: there should be one rule. I should still confirm that ProgrammeLoudness of a single member gives its lufs, so current results do not shift.

Around this, ConvertToMp3 gains a FileGain parameter, and StepsAfter takes the gain and target instead of options. The keep-MP3 branch uses gain.gainDb, gain.peakRoomDb and gain.Measured(). Callers and the planner that filled these into the options need updating. The test helper forwards a FileGain.

Tests should pin several things. A generated FLAC must measure close to an external R128 measurement, in both loudness and peak, with a duration near its length. Cancelling mid-measure must return nothing with an empty error. A stated gain must be kept within the tolerance and replaced beyond it. Any gain must be lowered when the peak room is smaller.